The end-to-end tests for the tray program assume that exactly eleven settings keys are saved, in one fixed order. They check keys by position and spell out the full saved file in several places: the desktop tests, the Windows tests, the status-tray test and the installed-program test. Adding, removing or reordering a saved setting breaks all of them at once, even though the behaviour under test is unchanged. The tests should agree on a single shared description of what the program saves, and should check individual keys by name rather than by position.

Right now the desktop tests check saved settings by counting and indexing. After the first start they require `keys.size()` to be 11 and the last key to be `Notify` set to `1`. The "No" answer to the folder question checks `keys[4]` for `Minimized`. The read-only test checks `keys[0]` for `Minimized`. The tray-menu exit test goes further and spells out the full eleven-pair vector that should appear after writing six keys. The Windows tests, the status-tray test and the installed-program test carry their own copies of the same literals. The test names say it outright: `ExitFromTheTrayMenuSavesTheElevenKeys`.

The cause is that each test restates the saving format instead of asking one place for it. The count, the order and the defaults for keys the user never wrote (`Screenshot Folder` empty, `Convert`, `Convertmove` and `move` at `0`, `Notify` at `1`) appear in several files. Any change to the saved settings means editing every copy. Tests that only care about `Minimized` also fail for reasons unrelated to what they check.

I want one shared test-support place that knows what gets saved. It needs a saved-key count (`kSavedKeyCount`) and a `valueOf(keys, name)` lookup. It also needs a builder, `savedUnchanged(given)`, that returns the full ordered list the program should write when it starts from a given set of keys and changes nothing. The installed-program test starts from defaults rather than a written file, so it needs a sibling, `savedFresh`, built from a settings object with `UtFolder`, `Action` and `FirstRun` set to what the first start chose. I also want a shared `SettingsKeys` alias so the tests stop repeating `std::vector<std::pair<std::string, std::string>>` and the local `Settings` alias can go.

I could have simply moved the eleven-pair literal into a header, but that keeps the defaults written by hand. Deriving them from the settings type keeps the tests tied to the program's own defaults. The full-list comparison stays where the order is itself the behaviour. The comment "Keys the program writes are replaced where they stand; missing ones are added" still holds, because `savedUnchanged` returns an ordered list and the comparison is exact. For the tests that only care about one key, a lookup by name replaces position. In the first-start test I check `firstrun` is `"0"`, since that is what the first start should leave behind, instead of relying on `Notify` happening to be last. The test is renamed to `ExitFromTheTrayMenuSavesEveryKey` so its name no longer carries a number.

For edge cases, the size checks move from `ASSERT_EQ` to `EXPECT_EQ`. A short list no longer risks indexing past the end, because `valueOf` looks the key up. That means `valueOf` has to behave sensibly when a key is missing, probably by returning something no real value equals, so the expectation fails readably instead of crashing. Keeping the count check next to the lookup still catches stray or duplicated keys. The read-only test keeps its check that the file beside the program is byte-for-byte unchanged.

Beyond this file, the Windows tests, the status-tray test and the installed-program test all need the same treatment, along with a `using` for `valueOf` in the other test file that already imports `SettingsKeys`. Each should pin one thing. The exit tests pin the exact ordered output for their input. The Minimized tests pin that key's value by name. Every test that looks a key up by name also pins the shared count.